At the default verbosity the engine writes nothing at all, not even the lines that say the Python interpreter is starting or has shut down. Users running a simulation therefore cannot tell from the transcript whether Tavrik ran or which version it was. The start and stop announcements should appear at every verbosity, in glog's usual layout. Other trace lines should stay hidden unless tracing is requested. Setting TAVRIK_QUIET=1 should silence the announcements for hosts that want a clean standard error.

Today every info line goes through TAVRIK_LOG, and enabled() lets INFO through only when info_enabled() is set. pc_start_non_blocking_python_simulation sets that flag from tracing_requested(env_config). Under a configuration at UVM_NONE or below, or with none at all, the version line and the start and shutdown lines disappear along with the real trace noise such as "Flushed pending requests.". Those five lines are the ones users want to see every run. The comment at the call site even says the verbosity governs "the first two included", so the silence is deliberate, and it now needs reversing.

I could make info_enabled() default to true, or give INFO a separate level. Either would let other trace lines through. A separate macro that builds the same INFO line with __FILE__ and __LINE__ is narrower. It keeps glog's layout and its own handling of uninitialised glog, and it skips only the verbosity check. In its place goes a check of TAVRIK_QUIET, which silences only when the value is exactly "1". The variable is read with getenv at each line rather than cached, so a host can toggle it between runs. This needs <cstdlib>, and the header comment has to describe the new split. The five call sites in the py_entry code switch to the new macro. The debug_mode "Flushed IO buffers." line keeps TAVRIK_LOG.

Tests should check that the lifecycle lines appear with no configuration and at verbosities 0, -1 and 100, with no "Logging before InitGoogleLogging" complaint. "Flushed pending requests." should appear only when traced. With TAVRIK_QUIET=1, stderr should be empty. The existing tests that expected empty stderr need loosening to check only for warnings or trace lines.